When a voice link takes the channel while a page request is waiting for its answer, the request is always sent again afterwards. If the device already answered during the link, that repeats a final fragment or an erase the device already carried out. The resend should happen only when no answer came in.

At present, when WaitOnce returns WaitEnd::VoiceLink, CPage::WaitAnswer calls Resend and continues the loop without counting an attempt. As I understand it, Resend waits for the link to end and then sends again. The answer can still arrive while the link holds the slot, and it is a valid reply to the request. Sending again would repeat the last fragment or an erase, which is not harmless on the device. So the decision to resend has to come after the link is over, once I know whether an answer arrived.

My plan is to call WaitGgs first, then read m_bAnswered under m_answerLock. If there is no answer, I call Resend and continue as before, still not counting an attempt. If there is one, I set end to WaitEnd::Answer and fall into the normal answer handling. For that, end can no longer be const. I need to confirm that Resend no longer has to wait for the link itself, or that a second wait does no harm, and that m_bAnswered is set wherever answers are received. A test should deliver the answer during a voice link and check that nothing is sent again, and also check that a link with no answer still leads to exactly one resend.